The test fixtures' member variables are named inconsistently with the rest of the codebase. In the menu bar test, the owned window is a plain member called `window`, and other test classes do the same with `window`, `fixture`, `dialogs`, `mainWindow` and so on. In test bodies these names look like locals or free functions, which makes the fixture state hard to spot. The members should follow the project's `p`-prefixed member naming, so that a reader can tell fixture state from locals at a glance. Test behaviour must not change.

The menu bar test class keeps one piece of fixture state, a `std::unique_ptr<ClosingWindow>` named `window`. Almost every test creates it with `std::make_unique`, gives it the shared `MenuBar1`, shows it, and works with it. `cleanup()` resets it so that the shared bar is released between tests. Inside the test functions, `window` sits beside real locals such as `bar`, `edit` and `textOf`. Nothing marks it as a member that outlives the function and that `cleanup()` destroys.

That lifetime matters here. `sharedInstanceOutlivesNoOwner` depends on the window taking ownership of the bar: it resets the member and expects the `QPointer` to go null. A reader has to know that `window` is fixture state to follow the ownership story. The other test classes in the suite hold members with the same kind of bare names, and I plan to give them the `p` prefix as well, so that every test fixture reads the same way. For this file that means renaming `window` to `pWindow`.

I considered a smaller fix, such as using `this->window` or adding comments, but a rename is what the naming convention calls for. It is also purely mechanical. I am not changing the type, the ownership model, or the reset in `cleanup()`. The comment there about the window owning the shared bar stays as it is. Only the identifier changes.

Every use of the member has to move to the new name. That covers the declaration, `cleanup()`, `sharedInstanceOutlivesNoOwner`, `editCommandsActOnFocusedControl`, `deleteWithoutSelectionDeletesNothing`, `editCommandsWithoutTextControlDoNothing`, `quitClosesTheWindows` and `quitShortcut`. The uses include the `.get()` calls passed to `QTest::qWaitForWindowActive`, `qWaitForWindowExposed` and `QTest::keyClick`, and the `QCOMPARE` against `bar->parent()`.

I need to be careful with names that only contain "window". `ClosingWindow`, `qWaitForWindowActive`, `qWaitForWindowExposed` and the test name `quitClosesTheWindows` must not change. Comments that say "the window" in prose describe the object, not the identifier, so they stay. `homeAutomationItemFollowsPreferences` and `menusInOrder` probably do not touch the member, but I will check them. Any leftover bare `window` would either fail to compile or, worse, bind to something else in scope, so a clean build is the main check. A search for remaining uses of the old name backs that up.

No new tests are needed, because behaviour is unchanged. What I want confirmed is that the existing tests still pass exactly as before. In particular, after the member is reset the `QPointer` to the shared bar must be null and `MenuBar1::Shared()` must return a fresh bar. The quit tests must still record one close request and leave visibility matching the `refuse` flag. The edit-command tests must still leave the clipboard and text as they expect. If any of these change, the rename has touched something it should not have.